The conversion window posts graph notifications to the dialog through its own app-local helper, while the preview side has its own mechanism for the same job. Conversion should use the same graph-notification path as preview, so graph events reach the dialog one consistent way and there is one place to maintain.

Today `ConversionWindow` keeps a `std::function<void()> m_post`, built in the constructor from `GraphNotifyPoster(dialog)` out of app/GraphNotify.h. `PostGraphNotify()` just calls it. That is a second route for posting graph events to `CVinteloDlg`, separate from whatever preview uses. Instead of fixing up the poster or wrapping the preview notifier inside another `std::function`, I'll hold a `CGraphNotifier m_notifier` member constructed with the dialog. `PostGraphNotify()` will call `m_notifier.Callback()()`. That lets me drop the `<functional>` include and the app/GraphNotify.h include, and add preview/GraphNotify.h in the header.

The notifier is a by-value member. It lives exactly as long as the window, which is a `QObject` child of the dialog, so it should not outlive its target. `Callback()` is called on every post. I need to check that it is cheap and that the callable it returns is valid to invoke right away. The timer setup stays as it is. Other users of `GraphNotifyPoster` still need a look before that helper can go. A test should check that one `PostGraphNotify()` call delivers exactly one graph notification to the dialog.